A stored competitor app cannot be turned into an App Store listing, and it cannot be refreshed from a newly fetched listing. Competitor rows should be usable wherever listings are expected, and fetches should update them without wiping stored values the fetch lacks.

Right now CompetitorApp only holds stored facts: name, developer, genres, icon URL, addedAt and the adamID, which doubles as id(). Nothing converts it to AppStoreClient::AppSummary. TrackedApp is getting summary() and competitorSummaries(), and the latter calls summary() on the first competitor row for each id in competitorIDs, so CompetitorApp needs a matching summary(). It also needs a way to take in fresh fetch results. I am putting both in the header next to the record, which means including AppSummary.h here. The summary carries only what the record stores. Bundle id, release date, numeric price and currency stay absent, the primary genre is the first genre, and the age rating is fixed at "4+".

For update(), I am merging instead of overwriting. An empty name or developer, an absent optional, or an empty list in the listing keeps the stored value, so a partial response does not erase good data. The id, addedAt and the owning app never change, and lastFetchedAt becomes `now`. That argument defaults to the current UTC time so that tests can pass a fixed time. Tests should pin down that empty or absent fields keep what was stored, that a summary built from a record with no genres has no primary genre, and that id and addedAt survive an update.